The synthetic data-file test helper has a few small readability problems. putI32At grows its byte buffer through a separate size check. The special-case width/height overrides use back-to-back independent ifs, so it is not obvious that the cases exclude each other. The goal is clearer code that produces exactly the same bytes as today.

In putI32At the buffer is resized to at + 4 only when it is shorter than that, and then four little-endian bytes are written. Resizing to std::max(bytes.size(), at + 4) does the same thing in one line: it never shrinks the buffer and grows it exactly as the check did. It needs <algorithm>. In makeSyntheticDataFile the two overrides for degenerate frames (code 7/frame 0 and code 24/frame 1) test different codes, and the ones for i == 0 and i == 1 test different indices. The pairs can never both be true, so chaining them with else-if keeps behaviour and makes the exclusivity obvious.

This is a pure refactor. The generated file for a given seed must stay byte-identical, and w.next() must still be called the same number of times, which holds because the overrides come after the draws. A test pinning the output for a fixed seed (size or checksum) would confirm nothing changed. Writes past the current size and writes inside it should also behave as before.